The transfer engine sits inside the imaging code, yet disk copy and image restore use it as well. Its entry point only accepts the owning HandlePtr fields and a bare sector count, so any caller has to hand over its ownership fields. Give the engine a home of its own and an entry point that works on plain open device handles and a ready-made plan, so that callers outside imaging can use it without depending on imaging.

Right now runTransfer takes an int64_t sector count and builds the TransferPlan itself with planTransfer. It takes source and target as HandlePtr references, dereferences them to build the Transfer, and at the end releases them through closeField. That ties every caller to a particular ownership shape, and it keeps the engine and its configs under imaging even though disk copy and restore rely on them too. I'll move transfer_engine, transfer_configs and text_count into a transfer area. runTransfer will take a const TransferPlan& and DeviceHandle& for each end, calling source.close() and target.close() directly. The engine also stops including imaging/operation_run.h.

The close stays inside the run, source first, whoever owns the handle, and the header comment should say so. cutTargetToWritten now calls size and truncate on the reference. Every caller changes to planTransfer(sectors) with dereferenced handles: MakeImage here, RestImage, runDiskCopy and the engine tests. The existing tests should still pin down the same counts for lost writes, failed flushes and failed seeks. The include paths have to change everywhere these headers are used.